The file system interface is gaining a way to list what a folder holds: names without "." and "..", sorted by name, each marked as file or folder, and nothing when the folder cannot be listed. The in-memory fake used by tests cannot do this yet, so nothing built on listing can be tested without the real disk. The fake should answer like the Windows and POSIX versions.

The fake keeps a map of `files`, a set of `unreadable` paths that `Exists` still reports, and a set of `directories`. `IsDirectory` accepts "." or any listed directory, and treats a path as a root when `DirectoryOf(path)` returns the path itself; its remaining checks still need a look. To list a folder, I trim one trailing backslash unless the path is a root like "C:\\", so "C:\\docs\\" acts as "C:\\docs". I return nothing when `IsDirectory` rejects the folder. Then I build the prefix with `JoinPath(folder, "", folder)`, which needs `JoinPath` moved into the shared file-system code rather than staying local to the other file.

Every stored path under that prefix gives its first segment as the entry name. A segment is a folder when it comes from `directories` or when a deeper backslash follows, so folders that are implied only by files deeper down still show up. Unreadable files count too, since `Exists` reports them. A `std::map` drops duplicates, sorts by name, and merges flags with `|=`. The fake splits only on backslashes. The shared contract test should check that the listing contains the written file, comes back sorted, and gives nothing for a missing folder. Tests for the fake alone should cover implied folders, a trailing separator and a root.